The preference code in core knows every module's keys by heart: the installer's settings, the proxy settings and the maker's web and shop hosts all live in one routine that has to include installer and net headers. The networking code should own its proxy and host keys, while the installer's preference file keeps holding them. A user who never changed the hosts should pick up a new build's default hosts.

Today pref_class::IO_set picks a file path by a hard-coded set number (10 for the display file, 11 for the installer file) and then reads or writes every key itself. That is why core pulls in the installer and net headers. Core is gaining a table of sets, each with a path function and a list of key routines added through add_keys, so the keys can live with the code they belong to. On the net side I bind the three proxy fields of http and the two host strings in a routine local to this file. I expose only a register call that takes the set number, so the installer decides which file they go in. I could have core call into http directly, but that would put back the dependency this work removes. add_keys ignores a routine that is already in the list, so registering twice does no harm. I also need core/prefs.h here, and the alert header now comes from core.

For the hosts, I write an empty string when web_host or shop_host equals kDefaultWebHost or kDefaultShopHost. On read, the value goes straight into the variable. I still need to check what str_io does with an empty or missing value, because if it stores "" the host is lost rather than falling back to the default. A test should write with the default hosts and confirm the keys come out empty. It should check that changed hosts and the proxy fields survive a round trip, and that the keys keep their order within the installer file.